When the leak check finds observers still registered with the default notification centre, it reports only a count. That does not say which observer leaked. The report should name each live observer's class and the notification name it listens for, or "every name", so the leak can be traced.

Today the "observers" probe calls observerCount(), which counts the registrations whose weak observer has not expired. The message only says "N still registered… (alive)". To name the culprits, NotificationCenter needs a way to describe each live registration as the observer's className() plus the registration's name. An empty name means the observer is registered for every name. The probe then joins these descriptions inside the parentheses. A bare count cannot be extended to do this, so I need a new const accessor next to observerCount.

The catch is locking. Locking each weak_ptr gives a strong reference. If that turns out to be the last one, the observer is destroyed when my local copy dies, and its destructor may remove itself from this centre, which takes the mutex again. So under the lock I only collect shared_ptr/name pairs. I call className() and let the references go after the lock is released. A test should check the wording for a named registration and a wildcard one, and that an observer whose last reference is held only by the snapshot deregisters without deadlocking.